The word list can only be shown as text today. Users who want to sort the words, narrow them down, save them as a file or jump from a word to its concordance have to copy the text and work on it somewhere else. The Word List page should also offer a table view of the words. In that view the words can be filtered, a running pass can be stopped, the rows on show can be exported, and activating a word should show its hits. Copy has to work in the table like it does in the other read-only panes. The table must never keep stale rows after a rescan or a clear.

Right now the main window wires the Word List page through one signal only. wordListRequested goes to RunWordList, and the page's only output is a text pane. The hit table on the concordance page already has a full set of connections: filter, stop, export and activation. The new word table panel on the word list page comes with matching signals, filterChanged, stopRequested, exportRequested and wordActivated. So in ConnectCommands I take wordListPage_->table() and connect these signals the same way the hit table's are connected. Stop goes straight to PassRunner::Stop. The other three go to FilterWordTable, ExportWordTable and RunWordConcordance, which will live in a separate file for the word table's passes. I could have routed everything through the page, but that would give the words their own plumbing when the hit table already sets the pattern.

The most likely bug is stale state. The table's rows refer to positions in the vocabulary. When projectScanned fires, the rescan has replaced that vocabulary, so the old rows would point at the wrong words or past the end. Activating one could then open the wrong concordance. So the projectScanned handler has to clear the table before it shows the status. ClearOutputs already clears the hit table and the text panes, so it must clear the word table as well. Otherwise closing or switching a project would leave the old words on show.

Edit commands go through EditCommand. It lets Copy reach read-only widgets only when they are an OutputPane or a HitTableView. The word table's view is probably a RowTableView. If it isn't added to that check, Copy does nothing when the word table has focus. I'll widen the check and update the comment so it speaks of tables in general. Cut and paste still only reach line edits and plain text edits.

Some of this lives elsewhere. SetBusy now passes the stoppable flag to the page so the table's Stop button can follow it. RunWordList hands off to RunWordTable when the table view is shown. Tests should pin down four things. The table is empty after a rescan and after ClearOutputs. Copy with the word table focused reaches the view, while Paste does not. Stop from the table ends a running pass. Activating a row runs a concordance for that word.